Opening the auditory picker asks the server for the free auditories of a building at a given slot, and for a big building this is slow: every auditory of the building is checked against the lessons on its own. The list should instead be found in one pass over that building's busy rooms. It must stay right when a lesson moves to another auditory, when an auditory moves to another building, or when auditories are imported under ids that lessons already use. Databases already in use must reach the new schema version through the usual step-by-step upgrade.

Today the free-auditory procedure walks the building's auditories and probes the auditory index of lessons once for each, with a "LIMIT 1 OFFSET 0" trick to stop PostgreSQL from hashing every lesson of the slot. The cost grows with the building's size, and it is paid each time the picker opens. A lesson only names its auditory. Its building is one join away, so no index can give me "the lessons of this slot in this building" as a single range.

I want each lesson to carry its auditory's building, with an index on it, so the busy rooms of the slot in the building are one range. The non-working rooms of the slot would be a second range, read through a slot index, and the building's auditories are then checked against that set. The copy is only worth having if it can never go stale. I put it in the database as triggers rather than in the program's write paths, because imports and direct edits also write lessons and auditories. The existing semester triggers are a model: one text per engine, substituted into scripts by `scriptText`. So I add one more placeholder next to `@HISTORY_TRIGGERS@` and `@GROUPS_OF_LESSON@`, and a sixth upgrade script in `kUpgradeScripts`. That script adds the column, fills it from the auditories, creates both indexes and expands the placeholder. The fresh schema probably needs the same placeholder too; I still have to check that.

The engines differ. SQLite cannot change the row being written, so on lesson insert, and on update of AuditoryID, an AFTER trigger sets the lesson's building by id. In PostgreSQL a BEFORE trigger just assigns it to NEW. Neither trigger fires again from its own write, since both react only to AuditoryID. On the auditory side, an AFTER trigger rewrites the building of every lesson in that auditory. It fires on insert, because an import can bring an auditory under an id that lessons already reference. It also fires on update of id_auditorium or id_korpus, guarded by a moved condition. That condition uses IS DISTINCT FROM for the building, which may be NULL, and a plain inequality for the id. That write touches only the building column, so it does not set off the lesson triggers. I keep the shared SQL pieces in macros so both engines say the same thing, and I undefine them right after. The text is plain ASCII, so `fromLatin1` is enough.

In PostgreSQL the clerks' rights on lesson columns are granted column by column, possibly before this column existed. A clerk editing an auditory could then fail on the cascaded lesson update. So the auditory function runs as SECURITY DEFINER, with search_path pinned to public and pg_temp. The lesson-side function stays an ordinary trigger, since it only assigns to the row the clerk is already writing.

The procedure's text also needs reworking. It reads the lessons of the slot through the building index. It takes the building through a subquery, so that PostgreSQL plans once instead of re-planning per value for small buildings. The freeRooms helper in the conflict tests becomes a free function taking a building, so that a second test can use it.

Tests should pin down two things. First, the upgrade: I take the database back to the state before the column by dropping the triggers, functions, both new indexes and the column. I insert a lesson in auditory 101 of the main building, upgrade, and expect the lesson to carry that building. Second, a table of cases for the free list in two buildings: a lesson changing auditory, an auditory changing building, and an auditory re-added under a used id. After each, the room must show as busy in the right building and free in the other.